Today a wall whose hygrothermal (VTI) check was asked for but never computed is stored with the same code, 1, whatever the cause: no job climate, no computable layers, a known transmittance, or missing inputs. Readers of the code have to guess the cause. Every wall should carry an explicit "not computed" state with a stored reason. The lists, the report and the zone warnings should then show the true verdict and say why. Jobs saved by release 76 should keep the verdicts they showed before.

At present, saving a wall that asks for the VTI check and has no job climate leaves ChkVTI at 1, and this test asserts exactly that. FlagVTI in the zone check treats 1 as "not computed" and anything other than 0 or 15 as failed. The wall list seems to tell the states apart from the row and the job's climate. The cause travels with none of them, so it gets re-derived in several places and can drift. I'll store a dedicated not-computed code and a MotivoVTI text next to ChkVTI. A shared reader, LeggiVerdettoVti in VtiStrutture, will turn the pair into a StatoVti and a reason.

Hand-inferring the cause in every consumer is the alternative, and it is what already drifts. Other code has to change too: the report query must also select MotivoVTI, FlagVTI must warn with the reason and fail only on a negative verdict, and a release step to 77 must convert the old 1 rows and leave the other codes alone. In this editor test, a wall saved with no climate should get the not-computed code and the no-climate reason. A structure with a known transmittance should get its own reason.